The fuzz harness sources no longer match the project's formatter output. The escaped-newline backslashes in the FUZZ_CHECK macro sit at a column the formatter rejects, and at least one FUZZ_CHECK call runs past the line limit. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The FUZZ_CHECK macro in this header does what it should. If the condition is false, it prints the file, line and stringified condition to stderr and calls std::abort. The problem is layout only. Its trailing backslashes are aligned to one column, and the formatter, probably set to right-align escaped newlines at the column limit, wants them further right. In another harness, the FUZZ_CHECK that bounds stat->comm inside text is a single line that is too long. I will let the formatter's output decide the placement rather than hand-tune spacing, so the next run leaves both files alone.

Inside the macro body I touch nothing: the do/while(false) wrapper, the format string and the abort stay the same. The closing "} while (false)" line has no backslash and does not move. The long check is only split after the && operator, keeping the same expression. There is nothing new for a test to pin down. The formatter should report no differences, and the fuzz targets should still compile and behave as before.